The engine's shader setup checks a shader's compile status and a program's link status with two near-identical copies of the same code: query the status, and on failure read the info log into a 1024-byte buffer and collect it. The test helpers repeat the pattern as well. I want that check written once, so both paths behave the same, and the "the engine's shaders do not build" report still carries every stage and link log.

Today compileStage queries GL_COMPILE_STATUS with glGetShaderiv and, if the shader failed, appends glGetShaderInfoLog output to the caller's log. linkProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, except it concatenates the link text straight into the reportProblem message as log + text. Besides that, the differences are the status enum and which query and log functions get called. glGetShaderiv and glGetProgramiv share the signature (GLuint, GLenum, GLint*), and the two info-log functions share theirs too. So a single helper that takes the object, the status enum and both function pointers, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, can serve both paths. It returns whether the status was reached, and on failure it appends the log. I'd rather do that than keep two hand-maintained copies or write a separate wrapper for each object kind. I still need to confirm that the GL entry points here are function pointers, or at least convertible to those types, under the loader this project uses.

The link path must keep its message text. If the helper appends the link log to `log` before reportProblem builds its message from log alone, the result matches the old log + text, and the program is still deleted and 0 returned on failure. compileStage keeps returning the shader even when compilation fails, as it does now, so the helper's return value can be ignored there. The test helper file gets its own matching helper with its 4096-byte buffer and optional log pointer. A test should check that a shader pair that won't compile or link still yields program 0 and a log that contains the driver's message.